The round-trip rendering tests draw level meshes with their faces in file order, but the viewer draws a level mesh's faces last first. Where faces sit at equal depth, the test pictures then settle differently from what the viewer shows. The tests should draw faces in the viewer's order, so their images match what users actually see.

Today three round-trip tests build a MeshGeometry from the exported model. One does it per mesh with AddMesh, one assembles Lara and one takes the whole level, the last two through AddScene. Each then uploads the geometry through rendertest::Upload exactly as built, so faces draw in the order the model lists them. The viewer draws a level mesh's faces in reverse, and with coplanar or equal-depth faces the depth test keeps whichever face comes first. So the test renders resolve ties the other way round.

I'll add a helper, ReverseFaces, next to AddMesh and AddScene. It rebuilds the geometry with faces in reverse order, copies each face's vertices into a fresh contiguous run and resets that face's first index, leaving the other GpuFace fields as they were. I reorder in the shared helper rather than inside AddMesh or AddScene so those keep their current output for any other callers. Each of the three tests calls it just before upload. For the assembled and whole-level scenes this reverses across meshes too, not only within each one, which is probably close enough but may need a look. A test should pin down that tied faces resolve as the viewer shows them.